Several components keep trees on disk that other parties fill: images, root filesystems, workspaces. Today the shared file-system helpers only cover errors, owned descriptors and atomic replacement, so any work inside such a tree is done with plain path operations. A symbolic link or ".." inside the tree can then lead an operation to a file outside it. Removing such a tree can follow links or empty a mount left inside it. The wanted outcome: operations stay strictly beneath a chosen directory and fail instead of reaching out. Removal never follows a link and never enters another file system. Error messages show awkward path names readably.

The header currently offers `OsError`, `UniqueFd`, `make_directories`, `rename_over` and `write_file_atomic`. That covers state the daemon writes itself. It has nothing for a tree whose contents someone else decided. Joining a relative path onto such a tree and opening it lets the kernel follow whatever links sit along the way: an absolute target, a chain of "..", a /proc magic link. The result can be a file far outside the tree. The same holds for mkdir, chmod, chown and unlink done by path, and for a recursive removal that walks by path.

I want a `Root` type that holds a path-only descriptor of the directory and resolves every relative path through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. I pick BENEATH over RESOLVE_IN_ROOT on purpose. IN_ROOT would quietly clamp an escaping path to the root and act on some other file inside it. BENEATH makes the call fail with EXDEV or ELOOP, and that failure is what I want callers to see. Callers can also pass extra resolve flags such as RESOLVE_NO_SYMLINKS. The syscall wrapper retries on EINTR and EAGAIN, because EAGAIN means a concurrent rename or mount stopped the kernel from vouching for the lookup. It also passes a mode only with O_CREAT or O_TMPFILE, since the kernel refuses one otherwise.

Operations that act on a name work in two steps: resolve the parent beneath the root, then act on the last component without following it. So mkdir, symlink, link, unlink, rmdir, chmod, chown, lstat and readlink reach a link itself, never its target. The last component must be a real name. "", "." and ".." fail with EINVAL, while "a/b/" names b. `create` adds O_CREAT | O_NOFOLLOW, so a planted link fails with ELOOP instead of being written through. Linux has no portable nofollow chmod, so `chmod_nofollow` tries fchmodat2 where the kernel has it. A link then fails with EOPNOTSUPP or ELOOP. Hard links take two roots, since source and destination may live in different trees.

For removal I write a descriptor walk instead of a path-based recursive delete. It opens each directory with O_NOFOLLOW and removes a link as a link. It climbs back through ".." only after checking that it reaches the directory it came from, so it holds two descriptors at any depth rather than one per level. Directories the caller owns that lack write or search permission get opened up. A directory whose device differs from the one holding the starting name is not entered, and the walk fails with EXDEV. `remove_tree_at` returns false when nothing stood there. Thin wrappers cover a `Root` plus relative path and a trusted absolute path whose last component is never followed.

Failures will name paths from untrusted trees, so messages need `quote_path`. It double-quotes the path and escapes quote and backslash. It writes \n, \r, \t and \0, writes other C0 and C1 controls as \u{..}, and writes each byte that is not valid UTF-8 as \xNN. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences all count as invalid. The header needs sys/stat.h for `struct stat`, cstdint and string_view. The source needs linux/openat2.h, sys/syscall.h and dirent.h.

The tests need to pin down quote_path on a table of plain, escaped, control, valid multibyte, invalid, truncated, overlong and C1 inputs. They also need a fixture with links that stay inside, climb out relatively, point out absolutely, and point at an outside file. Every operation through those links should fail with the expected errno, and the outside directory must stay untouched in content, mode and entry count. Cases that need root run in a forked child as an unprivileged owner. They check that read-only directories get opened up for removal and that a mount inside a tree stops the walk with EXDEV.